When the report command writes a PDF, it prints only the page count and one total time. That hides where the time goes. It does not say how many rows the report had, how many SQL statements building it cost, or how the time splits between building and layout/PDF. Slow reports need that breakdown to be diagnosed.

Today the connection has no record of how much it has sent. Every statement passes through Connection::run, which connects if needed, decodes the text and calls PQexecParams, and nothing counts these calls. The PDF branch of reportCommand prints the code, the page count, the path and clock.elapsed() as one number. A report that fires one query per row looks the same as one that fires a single query. I want a plain counter on the connection, incremented in run and read through a const statementsSent() accessor. Counting in run covers every statement, because run is the path they all take. The count includes statements sent before the report starts, so the command takes a snapshot before print and subtracts it afterwards.

In the command I take the elapsed time right after print as the build time. Layout and PDF time is the remainder at the end, so the two figures add up to the old total. The row count comes from job.rows->recordCount(). The counter is incremented before PQexecParams, so a statement that fails still counts as a round trip, which is what I want. The output string changes, so any script that parses the old format needs a look. A test should check that the difference in statementsSent around a known sequence of run calls equals the number of calls.